The tool should be able to leave a metrics file for node_exporter's textfile collector after each run. The file should list each adapter this run actually queried, with the firmware it reported, plus the run's mode, exit status and burn outcomes. Today nothing records whether a record was queried during this run, or whether the NIC table was filled at all. The firmware fields a record carries after a report apply or a post-burn check can also be out of date. So metrics built from the records would be wrong or incomplete.

Today build_NIC_list queries each interface and fills pfirmware_ver, prunning_ver, psid and the parsed ROM version numbers. It sets pbus_info only after the firmware handling, so the address is recorded later in the loop. Nothing says the record came from a live query. In the report path the records come from a file. why_stale and flash_holds query the adapter again but throw the answer away, so the record still holds the report's or the pre-burn version. For metrics I need two facts: whether the table was filled this run, which g_nic_table_built will hold, set in build_NIC_list and in read_discovery_report; and whether this record was asked, which a per-record asked flag will hold. I set pbus_info and asked just after the query in build_NIC_list, before the version_rc check. That way even an adapter that does not answer still shows up with its address.

For the later queries I add take_firmware_answer. It copies a firmware_info answer into the record: psid always, and the version, running version, parsed numbers and kNicRecognised only when both version and psid are non-empty. Otherwise it clears them. I move the query out of why_stale so the caller can pass the same answer to both the stale check and the record. One query serves both, instead of the record keeping stale data. flash_holds now takes the record itself. A test should pin down three things. An empty PSID clears the version and the recognised flag but keeps pbus_info. A successful answer sets the ROM numbers. A record that was never asked stays out of the metrics.